On a case-sensitive file system a project folder can hold song.mp3 and Song.mp3 as two separate files. Gathering a project's MP3s into its folder treats them as one name. A row may be matched to the other file. A file whose bytes equal one of them may not be recognised as already present. When the project lists no folders, a missing row may take over a file whose name differs only in letter case. Gathering must keep such files apart and point each row at the file spelt exactly like it. Otherwise saving can silently mix up or duplicate songs.

The folder index behind gathering maps each lower-cased name to a single spelling. When a folder holds both song.mp3 and Song.mp3, whichever entry is listed last wins and the other is lost. In planGathering, the in-place check looks up `project.contains(candidate)`, then compares bytes only against `project.path(candidate)`. A file whose bytes match the shadowed spelling is therefore not seen as already there. It gets copied beside it under a numbered name. The rule for a project that lists no folders has the same flaw: a row whose file is gone takes `project.path(row.fileName)`, which may be a differently cased file.

I want FolderIndex to keep every spelling per lower-cased key, sorted so the choice is stable. `entry(name)` should return `name` itself when an entry is spelt exactly so, and otherwise the first spelling. A new `spellings(name)` puts that entry first. I could compare case-sensitively everywhere instead, but that would drop the existing behaviour where a row spelt SONG.mp3 finds song.mp3 on a case-insensitive system or when only one spelling exists. Keeping case-insensitive lookup with an exact-spelling preference serves both. The add and remove methods seem to have no use left in this flow. I'll drop them, but their callers still need a look.

In planGathering, the in-place branch tries every spelling's bytes before naming a holder. For the no-folder-list rule, I also track the rows' spellings per lower-cased name. A gone row may borrow a project file of another case only when the rows spell that name one way; otherwise it needs an exact match. The in-place naming comment and rule should keep the row's own spelling only when that spelling finds this file. The card-plan code keys its memo by lower-cased alias, so it merges the two card files the same way. It should key by the resolved card entry instead.

The test should write proj/song.mp3 and proj/Song.mp3 with different bytes, a music/SONG.mp3 equal to the lower one, and a distinct other/sOng.mp3. Gone rows Song.mp3 and song.mp3 each repoint to their own name. Gone rows Song.mp3 and SONG.mp3 leave SONG.mp3 reported missing. A full gather copies one file, the fourth, as "sOng (2).mp3". It keeps the two project rows on their own files and renames SONG.mp3 to song.mp3, since its bytes match that file.